When a report form is read-only and the user picks a save name in the dialog, the status line and the run file still name the untouched form instead of the file actually written. Dated separate reports saved within the same second get numbered names, but that numbering should hold up in every case. It should never silently overwrite an existing report once all numbers are taken. Each run's record must name that run's own report file, so the run file points at real, distinct results.

In saveReport, the read-only branch asks for a name and calls book.SaveAs with the chosen path, but templatePath keeps the form's path. The caller then puts that stale path into the status line and the run file's "Excel=" line. Since the form is left alone, I want the path reported to be the written one. So after SaveAs I set templatePath from book.FullName(), which is the name the workbook actually got rather than my own copy of the dialog string.

For the separate-file branch, freeDatedPath already numbers taken names, but it has two weak spots. Its loop stops at 999 and returns whatever candidate it last built, even if that name exists too, so SaveAs would overwrite an earlier report. I rewrite it to return the first name that is really free and to throw a ComError 58 "File already exists" when none of " (2)" through " (999)" is. The existence check goes through platform::EntryExists, probably so that it uses the same file layer as the rest of the program and its test doubles. I also build the numbered name by splitting the dated path at its last dot. That keeps the path exactly as given and avoids rebuilding it from QFileInfo's absolutePath. Dated names always carry an extension, so the split point exists. The "Step 14" comment moves back onto saveReport, where it belongs.

The tests should cover both fixes. In the read-only test, the run file must hold exactly "Excel=" plus the chosen save name, and the last status must name that file. In the test with several quick runs in one second, the names written should be the dated name, then " (2)", then " (3)". Each run-file entry should match its own file, and each saved book should hold its own value.